The endpoint that reads a page and places its lines reports each line's `vertexes_location` as nothing more than the four corners of its upright `location` box. For slanted or skewed text that hides the line's real shape. Each line should instead carry its own four-cornered outline, ordered clockwise, with `location` remaining the bounds of that outline. Clients can then draw and crop lines as they actually lie on the page.

The test for `ReadThePageAndPlaceItsLines` currently requires `vertexes_location` to equal the corners of `location` exactly: top-left, top-right, bottom-right, bottom-left. Once lines are fitted as real quadrilaterals, that equality no longer holds. A rotated or sheared line gives corners that sit on or inside its bounds but are not the box's corners. Pinning exact coordinates would tie the test to one fitting algorithm, so I check properties instead. There must be exactly four corners, each within a pixel of the box to allow for rounding between float corners and integer bounds. The winding must be clockwise: with y pointing down, the shoelace sum is positive for a clockwise loop. The shape should also fill most of its box, with area above 0.7 of it. That rejects degenerate or self-crossing outlines while still allowing a modest slant.

The fitting probably works on the page as OpenCV BGR through `bgrOf`. That function converts every page to 32 bits even when it already is 32 bits. For an 8192-pixel square that copy is 256 MiB, so a colour page should be read in place and converted only when its depth differs. If conversion fails or yields another depth, it still returns an empty matrix.